When a message box shows a short message, the dialog comes out narrower than its title, and the title gets cut off next to the window's own title-bar buttons. Message boxes should always be wide enough for the full title to show.

WidgetDialogs::message builds a QMessageBox, maps our button flags onto the standard buttons, and runs exec(). Qt sizes the box from its contents, meaning the icon, the text and the button row. The title does not count toward that width. So a one-line message gives a narrow window, and the title bar clips the title, which also has to share space with the close button and any other window controls.

I'll reach into the box's layout, which is probably a QGridLayout, and add a fixed-height, zero-tall spacer on a new bottom row that spans every column. Its width is the title's horizontal advance in the box's font, plus 200 for the title-bar buttons. The 200 is a rough allowance, not a measured value. I check the layout with qobject_cast so that if Qt ever uses a different layout type, the box just keeps its old width and nothing crashes. Calling setMinimumWidth on the box tends to be ignored, which is why I use the spacer. A test should show that a box with a long title and a short text is at least as wide as the title's advance.